When a WordStar document's name is in Latin-1 bytes ("\xE4rger.ws") and a UTF-8 namesake sits beside it, its formatted file and folder of pages should carry the document's own bytes. They should not collapse onto the UTF-8 name and mix the outputs of two sources. A name whose document does not exist in those bytes, as when typed in the Windows set, should still reach the UTF-8 name.

platform::output_path and platform::native_path decide the on-disk name for an output that does not exist yet. For a name that is not valid UTF-8, they probably take it as a Windows-set name and convert it to UTF-8. That is right for "h\xF6he.fmt", where only "h\xC3\xB6he.ws" is on disk. It is wrong when the document itself exists in exactly the Latin-1 bytes: "\xE4rger.fmt" becomes "\xC3\xA4rger.fmt" and overwrites the UTF-8 document's output. The bare "\xE4rger" folder has the same problem. I would rather anchor the decision on the document than on the output name. If the output itself or a sibling document with the same stem exists in these exact bytes, I keep the bytes. Otherwise I leave the existing conversion as it is. I will not simply stop converting, because typed Windows-set names still need to reach UTF-8 files.

Edge cases: a name that is already UTF-8 stays as it is. The given document name itself keeps its bytes. A prefix match such as "\xE4rgerlich.fmt" must not count as that document, so it still converts. The test writes both ärger files and höhe, then checks both functions over these cases. The source-name tests elsewhere cover the end-to-end outputs.